Today a program that has the registry open keeps reading its old file when another program replaces it. A fresh `Registry::Home`/`OpenFile` call follows the new file, but existing registry objects and keys do not. A connection whose "-wal" or "-shm" was removed waits until every connection holding the stale index closes. A log deleted or swapped by a clean-up tool can leave programs reading different registries. Every operation should instead act on whatever file the path leads to now, with keys found again by their path. A foreign log should never be replayed. A file that is merely unreadable for now should not be treated as damaged.

Right now `OpenFile` hands back an earlier object only while the path still leads to the same device and inode; otherwise it opens the file anew. A `RegistryKey` holds a shared registry pointer and a plain row id, so it keeps the file it was opened in. The documentation admits this: replacement is followed only by the next `Home`/`OpenFile`. For a stale log or index, the connection reopens only once every connection of the process holding that index has closed. A long-lived key in a running game can therefore write into a file that nobody else will ever read. The same holds for a registry object cached elsewhere, or a second copy of this code in the process.

The root cause is that both the connection and the key's identity are tied to one file. Checking the path before each operation and reopening is the easy part. `Db` already records the stat of the file, log and index, and has a `reopen` flag. The hard part is the key. A row id from the old file means nothing in the new one. So the key has to remember how it was reached: its path of names from the root, each kept as given, wide or UTF-8. It resolves that path again when the file changes. A key that is no longer there counts as deleted.

I considered having the registry invalidate every live key when it reopens. That needs a registry of keys and breaks across copies of the code. I prefer a generation counter on the connection, bumped on each open. The key caches its id together with the generation it belongs to, and `IdIn` looks the id up again inside the transaction when the two differ. That is why `id_` and `generation_` become mutable. Operations take a callable (`ThisKey`) rather than a number, so the id is resolved inside the transaction, after any reopen has happened. Because that reopen runs from inside an operation that already holds the connection's lock, the lock has to be recursive.

A stale connection should close without folding its log in. Its log is the stale one, and checkpointing it would overwrite what another program wrote. It should then reopen exactly as a starting program does, so that no removed file stays open. For a log removed or replaced under running programs, the shared index still names frames of the vanished log. The first opener should remove that index so that every program again reads and writes one registry. A log that holds another log's frames, perhaps from another home, must never be read in. It is kept as "registry.db-wal.broken" and the player is told.

I also want to tighten what counts as damage. A read error, or another program's lock held too long, is not damage: the call fails and the file stays where it is. Only SQLite finding the file damaged, or the file not being a registry's, moves it aside under the existing `.corrupt-` naming.

Tests should replace the file under a live key (set aside and remade, renamed over, relinked, a copy put back) and check that the next write lands in the file at the path. A key missing from the new file should fail as deleted. Deleting or swapping the log between two programs should leave both seeing the same values. A foreign log should end up as ".broken" and not be replayed, and an unreadable file should not be moved aside. The test helpers for writing bytes and running SQL probably need to move into a shared test file so the new tests can reuse them.